The shared operation and database types (request operations, observer adapters, operation targets, optional errors, HTTP method and option constants, the database handle) are now declared inside the `kit` namespace. The search-job list still refers to them by their bare names, so it no longer builds against the framework. Its header and implementation should name those types explicitly so the code compiles again. Fetching, adding, updating and removing search jobs, observer retargeting and member-count bookkeeping must keep working exactly as they do now. The other list classes that use the same types need the same treatment.

Right now the search-job list uses the framework names unqualified everywhere. That covers the `retargeted` helper's parameter and return types, the hook lambdas' `std::shared_ptr<DVOperationTarget>` parameters, and the return type of every `async…` method. It also covers the `DVHttpMethodGet/Post/Put/Delete` and `DVOperationOptionBasicAuthorization` arguments passed to `VLApiClient::operationNamed`, the `DVJsonRequestOperation*` and `DVOptionalError&` parameters of `deserializeForOperationNamed`, and the `DVDatabase&` in the transaction lambda. The header's class derives from `DVDeserializationDelegate` and declares the same return and observer types. All of this relied on those names being reachable from inside `velmo` without qualification.

Those declarations probably sit inside `kit` now, so unqualified lookup from `velmo` no longer finds them. The fix is to spell every use as `kit::…`. The HTTP method and option constants need the prefix too. If they are unscoped enumerators, they live in the enclosing namespace of their enum and move with it. `platform::http::HeaderMap` is a different namespace and stays as it is.

One shortcut would be a `using namespace kit;` in the header, or a few using-declarations. That shortcut defeats the point of the namespace. A directive in a header leaks into every file that includes it and brings back the collisions the namespace is meant to prevent. A namespace alias would buy little, because `kit` is already short. Explicit qualification keeps each name's origin visible at the point of use. It also matches how the advert-detail lists are being updated, so the code base stays consistent.

The easy thing to get wrong is `deserializeForOperationNamed`. Its parameter types must match the base delegate's virtual exactly. If the header and source disagree, or one parameter is left unqualified in a way that still resolves to some other type, the method could stop overriding. I need to check that the declaration carries `override` so a mismatch fails the build instead of silently hiding the base. The lambdas handed to `setHooks` and to `observerAdapterWithStartBlock` are a similar case. They convert to `std::function` types declared in terms of `kit::DVOperationTarget` and `kit::DVOptionalError`, so their parameter types have to name the same types or conversion fails. The `retargeted` helper sits in an anonymous namespace in this file. The favorite list has its own copy with a single target, and both need the same edit independently.

Beyond this file, the header needs its base class, the five `async…` return types and the observer add/remove signatures qualified. `VLAdvertDetailList` and `VLAdvertDetailFavoriteList` need the same pass, covering `DVSqlValue`, `DVOperationObserverCollection`, `DVDate` and the static `notifyAboutFailure`. After that I still need to look through the rest of the project for bare uses, since any file that got these names through a header will fail the same way.

A clean build is the main check, because nothing about behaviour should move. The existing search-job tests should still pin down the behaviour that depends on the touched signatures. An add reports the list itself to observers on both success and failure. A remove reports the job on success and the list on failure, and deletes the entity and refreshes the member count only after the back-end accepts. Remove-all clears the stored jobs for the current member. The fetch deserializer drops stored jobs missing from the reply inside a single transaction. If no test exercises the deserializer override through the delegate base pointer, one should be added so a signature drift would be caught.